The feed checks in the motion judge still charge lag and altitude faults that a stall of the machine fully explains. When the machine freezes for a few seconds, the program's play-out of the feed falls behind by more than the fixed delay. A climb or descent is held up too, so the aircraft can sit well off the altitude served a couple of seconds around its matched moment. Other checks already excuse what a stall explains. The feed lag and served-altitude checks should do the same, but only when the stall is long enough to account for the gap. A short stall must not excuse a long lag or a large altitude miss.

Today `lf_judgeFeed` samples once a second in the air and finds where on the feed's path the aircraft is. If that place is within `b.matchNm`, it charges `v.lag` with `x.t - f.t` against `b.lagS` unconditionally. It then takes the altitudes served within 2 s of the matched feed moment and charges `v.altServed` with how far outside that low–high band the shown altitude falls. Neither charge looks at stalls. After a stall the lag can exceed the 40 s bound and the altitude can trail a climb by more than `altServedFt`, and both get charged even though the machine, not the program, caused them.

For the lag, the part a stall can explain is only what goes beyond the fixed play-out delay. So I pass `lagged - b.playOutS` to `lf_stallExplains` over the span from the feed's moment to the showing. That lets the existing `lf_takeUnlessStalled` decide whether to excuse the lag or charge it. I reuse these helpers rather than inventing a separate stall test here, so lag is judged the same way as the other stall-excused properties. Because `playOutS` is now used by the lag check, I move its declaration in `Bounds` up next to `lagS` and reword its comment to "a lag beyond it a stall may explain".

For altitude I only act when `off` already exceeds `b.altServedFt`. I ask `lf_longestStall` for the longest stall between `f.t` and `x.t`. If there is one, I widen the served-altitude window around `f.t` to 2 s plus three times that stall plus a frame, and test whether the shown altitude lies within that wider range, give or take `altServedFt`. If it does, I record `v.excuse("altServed")` and skip the charge; otherwise the ordinary charge proceeds. Scaling the window by the stall's length is what stops a 1 s stall from hiding a 160 ft miss, while a 6 s stall covers it.

The widened range needs a helper, `lf_fedAltitudeRange`. It takes the interpolated altitude at t and at both window ends, then every feed point whose time falls inside the window, and returns the min and max. Including the interpolated endpoints matters when the window's edges fall between feed samples or past the feed's start. The lower_bound needs `fed` sorted by time, which `lf_fedAltitudeAt` probably already assumes. When there is no stall, `longest` is 0 and nothing changes.

The test should cover both properties with and without stalls. A 45 s lag with no stall fails "lag", a 6 s stall at the start excuses it, and a 2 s stall still fails. A 600 fpm climb shown 160 ft under fails "altServed" unstalled, passes with a 6 s stall, and fails with a 1 s stall. The feed needs an earlier point far off the path so that the widened window has served altitudes before the climb to draw on.